Redrawing the live spectrum graph is slow when it is shown at double size or high zoom, and most of that time goes into filling the background rectangle. The rectangle fill on the canvas should be fast, with identical pixels, so that live redraws keep up at those views.

Canvas::FillRect clamps the rectangle to the image and returns if it is empty. It then takes image_->scanLine(y) for each row and stores brushRgb_ into every pixel one at a time. The compiler cannot prove that a store through the row pointer leaves the member brushRgb_ unchanged, so it reloads the colour on every store and does not vectorise the inner loop. At double size and high zoom the background fill is most of a redraw, so this loop is the one to speed up.

I copy brushRgb_ into a const local first, so nothing in the loop can alias it. I take the base pointer and stride once through PixelPlane, which probably gives bits and a stride in pixels; I need to confirm its units. Each row then becomes a single std::fill_n of x2 - x1 pixels, which the compiler can turn into wide stores. The clamping, the early return and the Changed() call stay as they are. A test should fill partial, clamped, empty and full-image rectangles and check that every pixel inside the rectangle gets the brush colour and every pixel outside it keeps its old value.